The radio model catalogue still uses opaque inherited type names: TMacType for a model, TMacList for the list of models, TFrqList for the band list. They appear all over the link sessions, band setup, data-file reading and the notices. Readers cannot tell what these types hold. Give them names that say they are radio models and bands, with no change in behaviour.

In this file, UnknownRadioNotice walks the models list to build a line of each model's Name and printable Ident, such as RK-5100(UHF) "LMZR". OtherModelNotice reads all.CurrentModel and falls back to ModelName, ModelIdent and ChannelCount when no model is current. Neither function needs to change what it does. Only the type names of the parameters and local pointers change, to RadioModel and RadioModelList. The members they use, Name, Ident, ChannelCount, Count and Item, keep their names.

I am doing a plain rename rather than adding aliases for the old names, so the unclear names leave the code entirely. The catalogue header becomes models_and_bands.h and all_data.h moves under core/state. Every include and signature has to follow: the notice header, band and model setup with InitBands and ApplyBand, LinkRunner, DetectSession, WriteSession, and ReadDataFile and ReadDataBytes. TALL keeps its name for now. The existing notice tests should still pass unchanged apart from type names, and the text of both notices should stay exactly the same.